The simulated local gateway sources each set up a short namespace alias with the same name, `pb`, but point it at different protobuf namespaces: strategy, indicator, push, strategy_product. When these files end up in the same translation unit, the aliases conflict and the build breaks. Each file's alias should get its own name, so the sources build together without depending on how they are grouped. The strategy store's behaviour must stay exactly as it is: the default templates, the seeded user strategies, saving, operating and profit calculation.

The strategy store declares `namespace pb = goproto::quant::strategy;` inside an anonymous namespace within `velkan::local_gateway::sim`. Every protobuf reference goes through that alias. This covers the condition and indicator builders `trigger`, `crossover` and `rsi`, the default Python and formula templates built in the constructor, the seed table in `ensureUser`, the signatures of `load` and `save`, the direction sign in `row` and `realise`, and the status changes in `operate` and `addShared`. In the same `sim` namespace, the indicator formula file also declares `pb`, but for `goproto::quant::indicator`. The strategy template file declares `pb` for `strategy_product`, and the push service in `local_gateway` declares `pb` for `push`.

Each of these is fine on its own. The trouble probably comes when several files are compiled as one unit, for example in a unity or jumbo build. Then two aliases with the same name in the same enclosing namespace refer to different namespaces, and that is a hard error. The anonymous namespace does not help, because inside one translation unit all the anonymous namespaces in `sim` are the same namespace. So the fix has to make the names distinct, not make them more local.

I'll rename the alias here to `st`, for strategy. The sibling files get names that fit their targets: `ind` for indicator, `sp` for strategy_product, `pushpb` for push. A `using namespace goproto::quant::strategy;` would cut the noise even further, but it would pull unqualified enumerators such as `RSI`, `Python`, `My`, `Once`, `ACTIVATE` and `GT` into scope. These could then clash with enumerators from the indicator namespace in the same merged unit, which brings back the problem I'm fixing. Fully qualifying every name would also avoid collisions, but the seed table and the condition builders would become very hard to read. A short, distinct alias per file keeps the code compact and unambiguous.

The references to other namespaces stay as they are: `goproto::quant::velkan::ORDER_TYPE_OPEN`, `goproto::quant::indicator::M5`/`M15`, and the `AiStrategyInfo` using-declaration. None of them went through the alias. I have to rename every `pb::` in this file, including the return type of `load` and the parameter type of `save`. These sit at namespace scope outside the anonymous block, and they still see the alias because it is in a nested unnamed namespace of `sim`, whose names are visible throughout `sim`. If I miss one, the file should fail to compile rather than change meaning, because the strategy enumerators are unlikely to exist under whatever `pb` might resolve to in a merged unit. Still, I should search for any remaining `pb::` after the rename. The header probably declares `load` and `save` with fully qualified or its own alias types, and I'll check that it matches.

Other files need the same treatment: the indicator formulas, the push service and the strategy templates. On the UI side, duplicated anonymous helpers such as `loggedInUser` in a controller and a modal hit the same merged-unit collision. Those can go in favour of the shared `UserController::currentUserId()`, and an unused `kErrorColor` can go with them. One UI file keeps `namespace pb = goproto::quant::strategy_product`. That probably needs a look to confirm it never shares a unit with a different `pb`.

This is purely a naming change, so a test should pin down that nothing observable moves. A fresh user should get six seeded strategies with the same labels, modes, statuses, positions and directions. ZeroCode entries should still carry open, close, stop-loss and take-profit conditions with the MA crossover and RSI(70) indicators. The two templates should load with the Python and formula scripts and be inactive. Operation types 0, 1, 2, 100 and 200 should still toggle status and realise profit as before, with short positions still flipping the sign. The main check, though, is that the sim sources build together in one translation unit.